Several parts of the program exist but do nothing yet. The record toggle does not capture anything. Playback stops on its first tick because it has nothing to play. The grid checkbox never draws or removes the grid overlay. File > Open, File > Save, About and Help all do nothing. Users need to be able to record a drawing gesture, play it back at the chosen speed, save it as a .sav file, reload it, and read About and Help. While any of those dialogs or windows is open, the main window must not react to input.

Today `dispatch` routes most events, but several branches are placeholders. The record toggle branch holds only a comment. `handleDrawingEvent` gets an empty callback, so no gesture line is ever stored. `playbackTick` checks `tickerPaused`, then stops as soon as `m_playIndex` reaches the size of `m_recordingList`. That list is always empty, so the first tick ends playback. The second grid test in step 12 is a stub. `onMenu` falls into `default` for Open, Save, About and Help. `m_recordingList` is still a plain vector of strings, and the header needs to switch it to `RecordingList` and add a `Recorder`.

For recording, I pass a callback into `handleDrawingEvent` that calls `appendGestureLine`. That method forwards the current clamped point, the voice's released flag and whether the record toggle is down to `m_recorder`, so the recorder decides whether to append. Starting a recording clears the canvas, the ink list and the note label, and relabels the toggle "recording". It disables the play toggle and redraws the grid if it is checked. Stopping restores the label and re-enables play.

For playback, I don't want the tick-time arithmetic in this file. I hand the list, the index, the tick count, the speed and the paused state to a `playbackStep` function that returns an action. The tick then does one of four things: nothing, stop, release the voice (the note label keeps its text), or sound. Sound starts the voice, moves the point, maps it to a note shown through `showNote`, and draws a dot. Both the live drawing path and playback need the note label update, so `showNote` pulls it out. It leaves the label alone when the index is empty, which covers Unrestricted.

For the grid: ticking it draws lines over the current picture, playback dots included, and then redraws the ink. Unticking it fills the canvas white and redraws the ink, which also wipes the playback dots. Clear and start-recording redraw the grid when it is checked. Choosing a scale redraws the overlay only when the grid is checked and the mode is not Unrestricted. Choosing Unrestricted while not playing wipes the canvas and redraws the ink, which removes any grid.

For modality, the dialogs and the Help window run nested loops, and ticks and clicks would otherwise re-enter `dispatch`. I add an `m_modalStepOpen` flag, set around each modal step, and drop every event while it is set, close included. Help is a separate `HelpWindow` with its own `QEventLoop`, ended by its `closed` signal. The main window still repaints during that loop but reacts to nothing. Save asks for a name in `dialogFolder()` with a "DoodleChorus" default. If the user cancels, or `saveRecordingFile` fails, it shows "Your DoodleChorus file is not saved!", and the file already under that name is kept. Open clears the flag once the chooser returns. A cancel changes nothing. If the file cannot be read, the current recording stays, but the rest runs anyway: the canvas is redrawn with the recording, the record toggle is released and relabelled, and the grid is unticked. Release lines are drawn as well, since they repeat a point. I convert paths with `QFile::encodeName`/`decodeName` so non-ASCII names survive. Centring moves to a shared `centreOnScreen` so it works for both the main window and Help.

Tests should cover the following. Drawing with record down appends lines, and drawing with it up does not. Playback of an empty list stops on the first tick. A recorded list sounds and draws dots. Grid on and off redraws the ink. A cancelled or failed save shows the message. A failed open keeps the old list but still resets the toggles. Events sent while Help or About is open are ignored, and Help returns only after it closes.